Loading a scene has no way to cap how many nodes it creates, so a huge or deeply nested file can eat memory unchecked. I want a node limit, settable through vrml_setnodelimit for one context or process-wide. A context's own limit must be able to take effect before its scene is read. vrmlutil_loadscene must keep behaving as it does today for existing callers.

Right now vrmlutil_loadscene does everything in one go. It allocates the context and the root MFNode, records the root and calls vrml_scene_forget. Then, with no break, it parses the builtin fields, opens and pushes the first scope, runs vrml_nativeinit, reads the node list into root, calls vrnrt_oninitialupdate and builds the route tree. A per-context node limit lives in a side record keyed on the context's nextnetobjectid field. So it can only be set once the context exists, and with the current code it cannot be set before reading starts. I split the function at that point. vrml_newcontext creates and prepares the context, and vrml_loadcontext does the reading. vrmlutil_loadscene becomes a call to the first and, on success, the second, so its behaviour and null return on allocation failure stay the same. Because the loading half no longer sees the local, it reads ctx->root. I prefer this to adding a limit parameter to the exported loadscene, which would change a public signature. It also keeps the split reusable, probably through an internal declaration that still needs placing.

The per-context record also has to be dropped when the context is released. I need to check that the release path calls vrml_context_releasenodelimit. Tests should check three things. A limit set between creation and loading makes an oversized file end with "node limit of N reached". A context with no limit of its own falls back to the process default. Plain vrmlutil_loadscene loads as before when no limit is set.